Building the small windows means writing the same three steps again and again for each captioned control: create it with its caption, give it an object name, then place it at a fixed rectangle. The scheme controls in the editor configuration window (the Bold, Italic and Underline boxes and the New, Save and Delete Scheme buttons) do this by hand, and so does a check-box helper in another window. I want one shared way to make a named, captioned control at a given place. The windows must look and behave exactly as they do now.

At present, `TFConfig::buildSchemeControls` spells out every captioned control in full. Each one is created with its caption and parent, gets `setObjectName`, then gets `setGeometry`. The three style check boxes sit inside the `estilo` group box at x 6, at y 14, 28 and 42, each 110 by 14. The three scheme buttons sit on `g` at y 142, each 82 by 18, at x 8, 92 and 176. Nine lines go to the check boxes and nine to the buttons. The same pattern appears in the `check` helper in another file, and it probably recurs wherever the small windows are laid out. Any slip, such as a missing object name, is easy to make and hard to spot.

The window-frame header already holds the shared settings for these small windows. I am adding a template there, `placeControl<Control>`. It takes the parent, the name, the caption and a `QRect`, runs the same three steps, and returns the typed pointer. I make it a template rather than writing separate functions for check boxes, buttons and labels, because all of them share the constructor that takes a caption and a parent. Callers keep the concrete type, so `Negrita` stays a `QCheckBox*` and `btnNuevo_Contraste` stays a `QPushButton*` without a cast. Taking a `QRect` instead of four ints matches how the geometry already reads, and it lets `check` pass `QRect(x, y, w, 17)` straight through. Because the body lives in the header, the header now has to include `QRect` and `QWidget` instead of forward-declaring `QWidget`. This file also has to include that header.

I am deliberately leaving `Contraste`, the `QComboBox`, written out by hand. It has no caption constructor, and it takes an item between naming and placing, so forcing it through the helper would bend the helper. The button style-sheet loop further down stays as it is, and it still sees the same three button pointers.

Things to keep exactly as they are: the captions keep their trailing blanks. The comment below explains that the blanks matter for the narrow, left-aligned buttons, so I copy the strings verbatim. The object names must not change either, since other code, such as signal wiring or saved settings, probably looks the widgets up by those names. That still needs a check. The parent must also stay right: the check boxes go to `estilo` and the buttons go to `g`.

A test should build the configuration window and then look up each widget by its object name with `findChild`. It should assert the widget's type, its parent, its `text()` including the trailing spaces, and its `geometry()` against the rectangles used today. Running the same checks on the check boxes made by `check`, with their fixed height of 17, covers the other caller.